The one-pass search scan is slow on catalogues whose search patterns begin with many different bytes. Once there are more distinct leading bytes than the scan looks for one at a time, it falls back to examining every position in the window. Each two-byte anchor found there is then looked up in one long sorted list. We want the scan to pass over such windows much faster when patterns allow it, and to do so without missing any match a direct search of each window would find. The scan is run on every file identified, so this cost matters.

Today each alternative of a pattern gets exactly one anchor from chooseAnchor, either a lone byte or a pair. A pair anchor sets a bit in pairBits and is appended to pairAnchors. The constructor then sorts pairAnchors by value for lookup. When the number of distinct leading bytes exceeds kMostLeadsSearchedApart, nothing cheaper than visiting every position remains, and each hit in pairBits still means a search through the whole sorted vector. So there are two costs: the per-position visit and the lookup.

For the visit: if every alternative on a side has a compared run of at least step + 1 bytes, with step up to some small limit, the scan can probe only every step-th pair. For an alternative that has such a run, I file an anchor for each of the step pairs inside the run, each with its own shift, so any occurrence of the run is caught by whichever pair lands on a probed position. Anchor gains a shift field, and Side gains stepped and step. Because step depends on the shortest longest-run across the side, filing cannot happen pattern by pattern. addPattern records (pattern, alternative) in unfiled, and fileAnchors decides the step afterwards and files either runs via fileRun or the rarest pair or byte as before. If any alternative lacks a long enough run, or has only a single compared byte, the side must stay unstepped. For the lookup: pairAnchors is grouped into hash buckets with bucketStarts, replacing the sort, so a hit reads one short bucket.

Edge cases: anchors near the window ends where the step skips past the last full pair, and match positions recovered from at and shift. A test should compare the scan with a direct search per window on catalogues whose literals have no wildcards and are long enough to step. Random files rarely contain such literals, so planted copies of alternatives keep real matches in those cases.